Showing a GIF badge checks whether its cache file exists on the main thread. On a slow disk even that stat can stall the host's frame. The whole cache lookup should happen off the main thread. A view that goes away before the lookup finishes should still get its download cached for the next badge.

Right now showGIFImageWithWebNetWorkUrl calls regularFileExists on the main thread and, if the file is missing, calls the member download straight away. Only reading and scanning go to GlobalQueue. I want the existence check moved into that worker block as well, so the block decides between "missing, so download" and "unusable, so download and log why". `why` stays empty for a missing file or a link, so nothing gets logged then. Back on the main queue, the download path should not need a live view. That means download becomes static and takes the weak pointer instead of calling sharedAs itself, and the lock only happens before creatKeyFrame.

The header comment also has to say that the lookup now runs on workers. Tests that expect the request to be made synchronously must instead wait for it a turn later, including the gone-view test. A test should check that a symlink in the cache slot is never followed, even when it points to a good GIF: the GIF is downloaded again and a regular file replaces the link.